The list and picker windows name their operations after the buttons that trigger them: actQueryExecute, actAddExecute, actOkExecute and so on. These names say nothing about what each method does. They should be renamed for what they do, so that callers, overrides and tests read clearly.

Today RecordListWindow exposes actQueryExecute, actAddExecute, actEditExecute, actDeleteExecute, actExcelOutputExecute and a virtual actExcelInputExecute. RecordPicker has the same pattern, plus actOkExecute and actExitExecute. These are plain methods called from lambdas passed to AddCommand or button(), from the grid's doubleClicked, from AfterShow and from search boxes. The "act…Execute" shape hides the intent. I want verb names: runQuery, addRow, editRow, deleteRows, exportSheet and importSheet. In the picker, pickChosen and pickNothing say what they do better than Ok and Exit. Those two map to accept and to reject after clearing m_picked.

This is a pure rename with no change in behaviour. Every call site has to move together. The override in NumberPoolWindow must follow the new virtual name, or it silently stops overriding. I can mark it override to catch that. Its radio-button handlers, SetFlag and ClearAll also call the query method directly. Other subclasses or tests that call the old names still need a look. A test should confirm that F5, Enter in a search box and the number-pool import still reach the right method.